The randomized link-sequence test drives the link layer: channels, downloads, runs, a data reader and an idle holder. It never drives the scanner the way its real callers do. The run hook with the run's owner, InitializeSync, and the channel's open and close are not exercised against an instrument that restarts. It also never checks what should happen after such a restart: what reaches the instrument, what gets refused, or whether a later Connect and initialisation recover. I want the sequence to cover these paths on instruments of the scanner's own, with checkable invariants. Seeds already chosen for CI must keep drawing the sequences they draw today.

The header today declares the parties the sequence plays. There are channels, initialisations, reopens, downloads, runs, two in-process scanner users, a data reader and an idle holder. It also declares the checks that turn what a driver observed into a Found. Restarts are already modelled for runs through RunDriver and playRunEnd. The scanner's own entry points are not: the run hook called with its owner, InitializeSync, and the channel's Connect and Disconnect. A regression in how the scanner holds a restarted instrument, or refuses commands until an initialisation takes the restart up, would slip through.

I want a separate abstract party, ScannerDriver, which both the fakes and the programs drivers can implement. It offers connect for an instrument index (0 for the first, 1 for a second with another serial) and disconnect, initialise, runStart and runExit per user, and holdOther and releaseOther to mimic a download holding the channel. It also offers command, restart (announced or not), restartAtInitialisation, refuse and unrefuse with a Refusal kind, heldCommandAcrossDrop, poll, and lines(which) to read what each instrument received. Whether each instrument restarted and no initialisation has since taken that restart up is world state, not driver behaviour. So I keep it as a plain restarted[2] member that persists across episodes. runStart needs a way to say "not ready" apart from an error; kNotReady = -1 does that.

The episodes get one free function each, in the same style as playRun and playRunEnd. They cover two users' runs, a refused initialisation after a restarted run, a reconnect after a restarted run, a restart during initialisation, and a held command across a drop. Each one starts by connecting and initialising the first instrument, stops with a note if that fails, and ends with the channel closed.

Drawing is the delicate part. If these episodes came from the main step stream, every existing seed would shift, including the ones CI pins. So ScannerEpisodeDraw gets its own mt19937, seeded by XOR of the seed with a fixed constant, and plays only when seed % 3 == 0. next() always consumes the same random numbers whatever it returns, so a replay stays deterministic. On the programs side it turns a silent refusal into lockTaken, because waiting out a SIGSTOPped real manager's full reply timeout is too slow. The held-across-drop episode needs a relay, so it is weighted zero for the programs.

The invariants go into the header comment as restart held, one instrument, initialisation crossed, connect, and run start. Each gets a check. restartNotHeld allows only the reopen's or Connect's peek before a full initialisation. restartedCommandNotRefused expects 660 in a run, 661 outside one, or an earlier refusal. refusedForAnothersRestart covers the second instrument. crossedInitialisationSucceeded flags a crossed initialisation that returns success. connectRefused covers a Connect to a reachable, listed instrument with a free lock. runStartRefusalNotAnError requires a contended run start to be an error that sends nothing. refusalSent catches lines sent by any refusal. A refused initialisation leaves the restart held, so restarted[] must stay set in that case.

Beyond this header, Step needs new Ops with their text and parse for replay. Both drivers need ScannerDriver implementations, with instruments numbered apart from the existing ones and given their own serials. The tests should pin down that non-multiple-of-3 seeds produce identical sequences, that replay text round-trips for every Refusal and flag, and that each check fires on a deliberately broken observation.